Filling a large database inside a batch (BeginBatch/CommitBatch) keeps the whole file resident in memory until the batch commits. Every page the saves read stays in the process's file mapping. A bulk load should run in bounded memory, and the header should say so.

Each connection sets a one-gigabyte mmap_size when it opens, so pages are read from the mapped file. Inside a batch the reads are mostly of pages the batch itself just wrote. With the file mapped, every such page stays resident until the batch ends. For a program filling a fresh, large database, memory therefore grows with the file. I considered lowering the limit globally, but outside a batch the mapping is a real win. So I turn mapping off (mmap_size=0) only for the batch, letting pages go through SQLite's bounded page cache. Then I restore the normal limit on every exit path: a failed begin, a commit after a fault undid the batch, and a normal or failed commit.

Copying contents from an attached source has the same shape, one front-to-back read, so I probably disable mapping for that schema there too. The header comment for BeginBatch needs a sentence saying the handle does not map the file during the batch. A test should check /proc/self/maps: the file is mapped before BeginBatch, unmapped during saves and reads in the batch, and the commit still lands all the documents.